The far background tile shows only nebula and stars, so the deepest layer looks flat and empty. I would like a couple of small, faint spiral galaxies in it for depth. They must stay tiny and unobtrusive, because the tile repeats down the screen and anything large or striking makes the repeat obvious. They must also tile seamlessly if they sit near an edge. The galaxy art we already have is built for one larger galaxy with a fixed pattern. At small sizes it would turn into a dense blob, and two copies would look identical.

Right now `Galaxy` lives in the second anonymous namespace, after `PaintPlanet`. It seeds its `Rng` with a fixed 808. It always scatters 900 star dots along two arms, squashed vertically by 0.42 and rotated by `tilt`, with a violet glow behind them and a warm core glow on top. `DrawFarTile` paints only `PaintNebula` and a `StarField` before returning the opaque canvas. Since `DrawFarTile` sits earlier in the file than `Galaxy`, it cannot call it yet. I'll move the definition up into the first anonymous namespace, ahead of `DrawFarTile`. That also keeps it defined before its later use, so any existing caller can still reach it.

Two things about the current function don't suit tiny galaxies. With a radius in the teens, 900 dots of radius 0.6 to 1.1 pixels would pile into a solid smudge, so the count should scale with area. I'll use `r * r * 0.1` with a floor of 60, so the arms stay readable at small sizes. This count equals 900 only at a radius of about 95. Any existing caller with a different radius will get a different density, and probably a different random sequence too, because the loop consumes fewer or more draws. I need to check where `Galaxy` is already called and decide whether that shift is acceptable there.

The second thing is the hard-coded seed: every galaxy would be the same pattern. I'll add a `seed` parameter that defaults to 808, so existing call sites keep the same seed without edits. The two far-tile galaxies get 811 plus their radius (16 and 11), which gives them distinct, stable seeds. The alternative of one shared `Rng` passed in from the caller would break something important. The `Rng` is built inside `Galaxy`, so each call with the same arguments replays exactly. That is what makes wrapping work.

For seams, I'll draw each galaxy through `Wrapped(kFarTile.w, kFarTile.h, ...)` with the offset position. Every wrapped copy then calls `Galaxy` with the same seed and produces identical pixels across the tile boundary. I'm placing them at (120, 380) with radius 16 and tilt 0.5, and at (410, 90) with radius 11 and tilt -0.8. Gaussian spread and the outer glow both reach past `r`, so I'm relying on `Wrapped` to emit copies whenever a shape comes close enough to an edge. Its margin behaviour is worth confirming. The galaxies are drawn on `canvas.cr()` after the star field and before `Opaque(pal::kSpace)`, so they sit over the stars and nebula.

A test should render the far tile twice and confirm the output is identical, since rendering must be deterministic. It should also compare the first and last pixel rows and columns, so any galaxy crossing an edge shows up with no seam. A direct check on `Galaxy` would confirm that the same seed gives the same image and that the two seeds differ. It should also cover that a very small radius still draws the minimum 60 stars rather than almost none.